In the metered-data window, the export commands (Export, day text, week-day text, XML) and the repair commands (Shift hours, Find estimated days, Remove estimated values, Week count) are visible but greyed out, and so is the hidden Annual cost button. Users cannot export the selected customers' metered days or find and flag estimated days from this window. These commands should work on the customers selected in the grid, the way the other wired commands already do. Only the imports, graphs and quality commands should stay disabled until their own work arrives.

Today `FrmSingleCust::BuildMenus` collects a list of actions whose work has not arrived yet and disables each of them. The list includes MnuExport, MnuExportMD, MnuExportPVE, MnuExportXML, MnuShiftHours, MnuFindEstimatedDays, MnuRemoveEstimatedValues and MnuWeekCount. `BuildControls` also explicitly disables Command5, the annual tariff cost button, with a comment saying it comes with the inspection commands. Nothing wires these actions to behaviour, so the window offers them and then refuses them.

I want the command logic to live outside the form, in an inspection component that talks only to the `MeteredWindow` interface and the session. That keeps the form from growing another large block of slot code, and the same component can run against `FakeMeteredWindow` in unit tests. The form's job shrinks to building that object at the end of `Connect`, parented to itself, and then removing these actions from the "later" list and Command5's disable from `BuildControls`. The imports, graphs, quality commands and MnuSjekkStyring stay disabled as before. Command5 stays hidden like its neighbours; I only drop its extra disable. I still need to check how the hidden button's click is reached.

The component needs two things the interface does not have yet. It needs `RowCount`, to iterate or bound rows, and it needs `SelectRows`, because some commands change or restore the grid selection. Both go into `MeteredWindow`, `FrmSingleCust` and `FakeMeteredWindow`. On the form, both guard on `bound_`, as `SelectedRows` and `CurrentRow` already do. An unbound grid reports zero rows and ignores selection requests, so commands run before a database is open do nothing rather than reading stale grid state. In the fake, `RowCount` is the size of its row vector and `SelectRows` stores the list as `selected`.

Edge cases I care about: a selected customer with no metered days, such as the O'NEIL id with its apostrophe. The quote must survive SQL and file names like the XML initial name. A run of estimated days that lasts to the end of the requested period must still be counted. Export must write one block per selected customer and skip customers without data cleanly. The busy state should still govern these commands through `UpdateCommands`; I need to confirm the component does not enable actions while a session is busy.

A test should open the window on a small fixture and select customers through `SelectRows`. It then triggers each action and pins down the behaviour. The day-text export should produce a header beginning with SINGLECUSTID, DATE and INTERVALS, one row per day with two more tabs than the interval count, and the confirmation message naming the file. The XML export should write one Time-series element per selected customer. Finding estimated days should report and flag the repeated week, 7 days, in METEREDDATA. Remove estimated values should toggle `RemoveEstimatedDays` off with its message.